When a recovered file cannot be created, written or closed in the target folder, the failure arrives only as a message string. A caller that writes many files cannot tell a full target (no space, quota exceeded) from other failures. It should be able to stop the whole recovery cleanly when the disk is full, and keep reporting other errors per file.

Today TPendingFile throws a plain Exception in three places. The first is when the O_EXCL open fails with something other than EEXIST, or after too many attempts. The second is when write returns an error or zero, where zero is treated as ENOSPC. The third is when close fails with anything but EINTR. The errno is folded into the text through Cause and then lost. The recovery writer needs a NoSpace outcome, and matching on message text would be fragile. So I am throwing a TWriteError derived from Exception that carries the error number. Existing handlers that catch Exception keep working unchanged.

In the create path I first copy errno into a local, because building the message string can clobber errno before the throw reads it. Write and Close already capture it. The caller, probably TRecoveryWriter::Write, then has to catch TWriteError and map ENOSPC and EDQUOT to NoSpace. That still needs checking. A test should fill a small target and expect NoSpace, and also check that a non-space failure such as EACCES on create still names the file and the cause.